The manage-journals command gives its caller nothing back. Code that runs it, such as a test, cannot tell whether the journal manager window opened or whether the command stopped early because the journals were not loaded or could not be saved. Callers need to know the outcome and reach the window.

Right now ActionJournalManagerExecute returns void. It stops early in two places. The first is when JournalsLoadedHook reports nothing loaded, and it shows an information box. The second is when SaveJournalsBeforeClosing fails, and it shows an exclamation box. It pauses the timer before the save; otherwise it sets ScreenMode to 3 while it works, shows the window and puts the mode back. A caller sees the same thing in every case, so checking the result means inspecting the screen or global state. I want the function to return the TformJournalManager it shows, and nullptr on both early exits. That is cheaper than adding a separate query. The message boxes still show, so interactive use does not change.

The header declaration and its comment have to match the new signature. Existing callers that ignore the result still compile, but each call site still needs a look. A test should check three things: nullptr when no journals are loaded, nullptr when saving fails, and a non-null, showing window on success with ScreenMode restored. It should probably also confirm the timer is resumed on each path.